Deleting the current node from the tree view notifies selection-change listeners with a previous item that is already partly destroyed, so a handler that reads the node's own data, such as its string list, touches a broken object. Handlers should see a complete node.

Right now TKZNTreeView::Delete just does delete node. The QTreeWidgetItem base detaches itself from the widget only in its own destructor, and that runs after the TTreeNodeEx part is gone. If the node is current, currentItemChanged fires from there. A handler that casts prev to TTreeNodeEx and calls GetStringList() then reads a half-destroyed object. I want the node taken out of the tree first, with removeChild on its parent or takeTopLevelItem for a root, and deleted only after that. Any selection change then happens while the node is still whole. A null node returns early. A top-level item with no index just gets deleted.

The destructor's clear() can emit the same signals while the view goes away. Listeners probably should not hear of that, so I block signals before clearing. A test should make the current node carry a string, delete it, and check that the handler read "kept\r\n" from prev. It should also check that one root, b, remains.